When a job ticket holds a heater temperature list (Output/Prn/Specific/Heaters/Celsius) in which one element is stored with the wrong type, such as text instead of a number, the printer job probably reads the rest of the list anyway. Later heaters then slide into the wrong slots or the bad element disappears without any notice. I want a list like that either read whole, with every heater in its own position, or refused whole, with a clear message for the host that names the key, the element and both types.

Today ReadMediaHandling fills m_vHeatersCelsius straight from Ticket_GetDoubleArray and never checks whether every element had the expected type. The ticket getters can now report the first mismatching element through a TicketListMismatch. I am routing this read, and the other job lists in the same file, through JobList. That helper (and ReadTicketList for the printer-info scope) passes the mismatch to ReportListMismatch, which logs a warning and adds a line to Process/InfoMessage through UpdateInfoMessage. The line reads: Ticket key "<key>" element <n> is stored as <type> but read as <type>; the list is ignored.

I ignore the whole list rather than skip or default the bad element. The heater values are positional, and the UseValue entries line up with them by index. Dropping one element would shift every later heater onto the wrong zone. Putting in a placeholder would hide the problem from the operator. An empty list is the conservative outcome, and the info message tells the host what happened.

The test has to pin down both sides. A list mixing a double, an integer and another double, {40.0, 35, 30.5}, must read as {40.0, 35.0, 30.5} and post no message, so an integer counts as a real number. The same list with "35" stored as text at element 1 must yield an empty vector and exactly one InfoMessage with that wording. Each case runs against a freshly loaded minimal job and appends three UseValue entries. After each case it erases UseValue and InfoMessage so that nothing carries over into the next one.